Our client-mode tests cannot yet check that messages still queued when a connection is lost go out as whole messages on the next connection, with no torn tail left from a write that was cut mid-message. To test that, the test helpers need a way to make a listening peer's receive buffer small, so the queue backs up. They also need a way to read an unknown number of messages up to a known final one.

Today `tcp_listen` opens a loopback socket with only a port out-parameter and a backlog, so accepted sockets get the default kernel receive buffer. A peer that does not read takes a lot of data before the link's own write queue grows. I want to add an optional `rcvbuf` argument, defaulting to 0 so existing callers keep their behaviour. When it is positive, I set SO_RCVBUF on the listening socket before bind and listen. Accepted sockets should inherit it, and setting it that early is probably needed for it to affect the advertised window.

`read_messages` reads until `count` ':'-terminated messages arrive or `kWait` expires. The new test does not know how many queued messages survive the reset, so it would wait out the whole deadline. I will add an optional `last` string. The loop stops as soon as the most recent message equals it, and the caller passes SIZE_MAX as the count. The check sits at the top of the loop, before the poll. The test should then require that every message before "END" has the full length and the 'M' prefix, and that the numbers increase.